Every fastcall method table repeats a long function-pointer cast through `void (*)(void)` around `core::entry<...>` to register a handler. It is noisy, easy to get wrong, and pushes entries onto extra lines. The project wants one short, uniform way to register these methods.

In this file the only method, atan2_asymmetric, is registered by casting `core::entry<py_atan2_asymmetric>` through `void (*)(void)` to PyCFunction. The double cast is there because a fastcall handler takes args, nargs and kwnames, which does not match the PyCFunction signature. The same spelling appears in the propagator, ellipsoid, time, format, interp and search tables, and in two of them it forces the entry onto two lines. I am replacing it with a single `VELARION_FASTCALL(fn)` macro that is defined once in a shared header. A macro is better than a helper function because it expands to the same constant expression inside the static `PyMethodDef` initializer, and the cast then lives in one place.

In this file only the function-pointer field changes. The name, the `METH_FASTCALL | METH_KEYWORDS` flags and the docstring stay as they are. I still need to confirm that the header this file includes provides the macro. A test should pin down that atan2_asymmetric still accepts y and x, both positionally and by keyword, and still returns an angle in [0, 2*pi).